Finding out whether GNOME Shell is running, to guess where the tray item usually sits, currently means a blocking round trip on the session bus every time the popup's placement is asked for. A slow or stuck bus can stall the UI. The answer should come without waiting on the bus, and it should stay correct if the shell starts or goes away later.

Today X11PopupPlacement keeps a copy of the QDBusConnection. Every call to usualItemPlace checks that the bus is connected and then asks interface()->isServiceRegistered("org.gnome.Shell"). That is a synchronous call, so each popup placement can block the event loop. The panel appearance code has the same kind of blocking lookup, and it is moving to an asynchronous model at the same time. I want the placement to keep a cached boolean instead. It is seeded by an asynchronous NameHasOwner call and kept current by a QDBusServiceWatcher on org.gnome.Shell, which watches for owner changes. I choose a watcher over an occasional re-query because it also catches the shell restarting, and no timer is needed. Ordering is the subtle part. An owner change that is signalled before the reply arrives is overwritten by the reply. But one connection delivers messages in order, so the reply reflects the state at that moment, and later signals arrive after it. Both lambdas are tied to the watcher, so they cannot outlive the object.

If the bus is not connected, the value stays false and usualItemPlace returns nullopt, as it does now. The constructor now takes the connection by const reference, and the member becomes the watcher plus a flag. The consequence is that right after construction the shell is not counted yet. Tests that register org.gnome.Shell must now wait until usualItemPlace returns a value before they open the popover. A test should pin down that the value appears once the service is registered and the event loop has run.